Some test lines run past the project's column limit, for example the `follow` call in the AsyncStateView failure test and several calls in the ResourceHolder tests. There is also a stray blank line in the AsyncStateView header. The files should match the project's formatting so the formatter stops flagging them and later diffs stay clean.

In the AsyncStateView test `AFailureCanLeaveTheContentShown`, the single `view_->follow(...)` call with the container, the path and `AsyncStateView::FailureShows::content` is too long for the column limit. The same thing happens in the ResourceHolder tests: the `listen<ResourceHolder*>` call in `SetUp`, the `EXPECT_EQ` on `customer_show_prices`, and the `RequestOutcome post = await(...)` line. The header also has a doubled blank line after `namespace kivo {`. This is formatting only, and the test behaviour stays the same.

I wrap each long call the way the formatter would. For `follow`, I break after the second argument and align the remaining argument with the open parenthesis. For the assignments, I break after `=` and indent the continuation. I could raise the column limit instead, but that would change the whole project's style. Reflowing just these lines keeps the change local. No new test is needed, because the existing ones have to pass unchanged. What matters is that the arguments stay the same and that the formatter now reports nothing for these files.